The built-in SQLite provider is the odd one out. Its session is opened with a bare file path instead of the connection string that the ODBC and PostgreSQL sessions take. It keeps its own rules for read transactions, and its close can never report a failure. I want it opened from a string such as "Provider=SQLite;Data Source=/path/file.db", with a clear error when the Data Source is missing or empty. A run should get the same snapshot behaviour as the other databases. Ending the snapshot at close should surface errors instead of hiding them, so the exports stay consistent across providers.

Right now `SqliteSession::open` takes a path and passes it straight to `sqlite3_open_v2` read-only. It sets a busy timeout and runs `PRAGMA schema_version` so that a file that is not a database fails at open. It then sets `query_only` inline and asks `journalModeIsWal` whether the file uses WAL. `beginTableRead` issues `BEGIN` unless a transaction is already open. `endTableRead` commits after each table unless the file is in WAL mode, in which case the one transaction lasts the whole run. It is `noexcept`, and it ignores whatever `COMMIT` returns. `close` is also `noexcept`: it drops the statements and the handle and never says whether the read ended cleanly.

The PostgreSQL session has the same idea in its own form, with a repeatable-read transaction per run and a savepoint per table. It now takes its session settings from `dialectOf(DatabaseKind::PostgreSQL)`. I don't want a third copy of this bookkeeping in SQLite. Instead the session holds a `Snapshot` built from the SQLite dialect and implements its `Snapshot::Path`. That interface has `run` for statements and a new `value` for single-value queries. `value` is what lets the snapshot ask the database questions, probably the journal mode, without the session knowing the policy. `value` reads the first column as UTF-16 text. It returns nothing when there is no row or when the value is NULL, and it raises on any other step result. The hard-coded `query_only` pragma goes away in favour of the dialect's `sessionSettings()`. I still need to check that the SQLite dialect really lists `query_only`, because losing it would quietly drop the second read-only guard.

Open takes a connection string and pulls `Data Source` with `connectionAttribute`. A missing or empty value throws before SQLite is touched. The error uses `texts::kNoDataSource` and SQLSTATE "HY000", so it reads like the ODBC layer's errors. Everything after the handle exists runs in one try block. On any `Error`, `end()` finalizes statements, abandons the snapshot and closes the handle, and then the error is rethrown. This covers a failed open code too, because `database_` is reset onto the handle first and `raise` can still read its message. The snapshot's `setUp()` sits inside that block, so a failure there also leaves the session closed.

Closing splits in two. `close()` asks the snapshot to finish, which may commit and may fail. If it fails, it still tears everything down through `end()` and then rethrows. `end()` is the `noexcept` teardown that the destructor and error paths use. `endTableRead` now takes a `completed` flag so the snapshot can tell a table that finished from one that failed. `execute` builds a `SqliteResultSet` from the shared session.

Other code has to follow. Every caller of the old path-taking `open` must now pass a connection string. Callers of `close` can no longer assume it never throws. Callers of `endTableRead` must say whether the table completed. The connection wrapper probably relied on the old `noexcept close` and needs a look, as does whatever read `walMode_`-dependent behaviour.

Tests should pin down several things: a string with no Data Source, or an empty one, fails with HY000 and the expected text; a non-database file fails at open and leaves `isOpen()` false; a missing file is not created; an ordinary file opens and reports as open; two readings of one table see the same data while another connection writes, in both WAL and rollback-journal files; a failed table does not break the tables after it; and `close` reports a failing snapshot finish yet still leaves the session closed.